The divination page builders assemble their HTML from many short Chinese fragments, and today each fragment has to be wrapped in a conversion macro call before it joins the concatenation. In long lines like the number-luck result or the blood-type pairing this makes the markup hard to read and reflow. Maintainers want a lighter spelling for GBK text that reads like an ordinary string literal. It should be used consistently across these pages, and every page must still emit exactly the same GBK bytes as before.

Right now `NumberLuckPage` wraps every Chinese fragment in `NW_GBK(...)`: the submit button label, the result headings, single full-width punctuation such as "，", "（" and "。", the prompt text, and the `PageFrame` title. That fragment is then concatenated with raw ASCII markup, `std::to_string` values and `DataText` results. The same pattern repeats in the boy-or-girl, fingerprint, blood-type, acrostic and constellation pages. Some statements are already long enough to wrap awkwardly, and the macro parentheses add noise around one-character punctuation.

I'll express these as a literal with a suffix, so each fragment reads as the text it is. The important constraint is the type. Expressions like `"<tr><td>" + "您分析的号码："_gbk` start with a plain `const char*`, so the literal has to yield a `std::string`, or the addition won't compile. Ternaries also need both branches to agree: `*boy ? "小王子"_gbk : "小公主"_gbk`, the paired comma and full stop in the acrostic lines, and `missing.empty() ? "" : "、"_gbk`. With a `std::string` result those behave as the macro versions did. The literal operator also has to be found by unqualified lookup from inside `nw::service`. Probably it should sit in `nw` or come in through a using-directive in a shared header, and I need to check where these files get `NW_GBK` today.

This is a pure spelling change, so nothing about the logic moves. The `DataText` keys, the conditions and `std::to_string(luckNumber)` all stay as they are. I should check for any remaining `NW_GBK` uses before deciding whether the macro can go. A test should render each page, both with valid input and with the fallback prompt, and compare the bytes against the current output. That confirms the conversion and the fragment ordering are unchanged, including punctuation-only pieces and the page titles.